The "Settings:" line at the top of a study report lists every setting one by one, defaults included, so it is long and hard to read. It should name the house rules as the nearest named game plus whatever differs from it, and list other settings only when they are off their defaults. The rounds, blocks, seed, strategy and count should always appear. Reports also need a short summary of the answer: the edge as a signed per cent, and a risk of ruin that stays readable when it is tiny.

Today `settingsLine` walks `studySettings()` and appends `phraseOf` for each one, so every house rule and every untouched default ends up in the line. I want to collapse the house rules into a single phrase from `gamePhrase(c, isHouseRule)`, which probably reads like "game 6d-s17 (dealer h17)". It goes in where the first house rule sits, and I skip the later ones. I check for that by looking for "game " already in the line. I'd rather do this than gather the settings first, because it keeps the order of the settings table. Other settings show up if they belong to `kStudyGroup`, if they are the strategy or the count, or if their printed value differs from a default-built `StudyConfig`. A skipped setting leaves an empty phrase, so the separator has to be dropped too, or the line gets doubled commas.

The new summary needs small helpers. `percent` gives a signed three-decimal per cent. `riskText` switches to scientific notation below 1e-3, so a tiny risk no longer prints as 0.0000. `showsWeighted` decides whether the count-weighted line appears: when it is asked for, or in truecount's own game with no count system. The report and CLI options have to be passed through to the callers. Tests should pin down a default config, a game with one changed rule, an off-default non-house setting, and risks on both sides of 1e-3.